Cancelling a backup from the main window reports things that are not true. As soon as the user confirms the cancel, the window says "backup terminated by user" and offers "Close Progress", even though the run is still going. If the archive was already complete and recorded, the run actually finishes, but the window still says it was terminated and never shows the new history row. The progress bar is also left short of full after a run ends. The window should show the real outcome of a cancel, say clearly when the backup had already finished, and let the user close the program once a cancel is confirmed.

Right now, when the user answers Yes to the cancel question, the form decides on its own that the run is over. It clears `FBackupRunning` at once, writes "backup terminated by user", switches the button to "Close Progress" and moves the thread into `FUnwinding`. From then on it ignores that run: `BackupFinished` for a stale token only releases the thread object. The engine function returns nothing, so the form cannot learn how the run really ended. It assumes a stop. A run that is past stopping, with its archive written and its history recorded, still gets reported as terminated, and its history is never reloaded. The existing test that lets the run end while the question is up only works because the end happens to arrive before the Yes.

The fix is to let the run report its own outcome. I want the engine to return a `TRunEnd`, either Stopped or Ended. `RunBackupEngine` can work this out from the backup: it stopped only if it was cancelled and did not record. `TBackupThread` keeps that result, and `BackupFinished` reads it. I considered having the form infer the outcome from the thread's terminate flag, but that flag only says a cancel was asked for, not whether it took effect. Only the engine knows whether it recorded.

So a confirmed cancel becomes a pending state rather than an ending. The label reads "Cancelling the backup....", the cancel button is disabled, and the run keeps its token until it finishes. Status text that arrives in the meantime is remembered but not shown. When the run ends as stopped, the label says "backup terminated by user", the bar keeps its last value and nothing is reloaded. When it ends despite the cancel, the run's last status comes back and the user is told the backup had already finished and was not cancelled. In every ending that is not a stop, the bar is set to its maximum, because the engine's final report carries 0. This also covers a run that raises at its end. Because the cancelled run is still the current run, `FUnwinding` and `ReleaseThread` can go. Closing changes too: once the cancel is confirmed it is no longer refused. It waits for the single cancelled run instead of a list.

There are edge cases to handle. The question is modal, so the run may end before the Yes. In that case the user must still be told it had finished, and its history must show. A history row that appears while a stopped run winds down must not show, because a stopped run reloads nothing.

The fake run in the tests has to change. The form no longer pokes it, and the terminate flag is not tied to its condition variable, so it should poll with a short timed wait. It also needs a past-stopping switch, under which it ignores termination, waits for the gate and returns Ended. It returns Stopped only when the gate was never opened.

The tests should pin down several things. The pending label and disabled button should appear right after Yes. The terminated label, the kept bar value and the empty history should hold after a stop, with no extra prompts. A too-late cancel should show the already-finished message with its flags, the restored status, a full bar and the reloaded row. Closing after a confirmed cancel should never show the cannot-close message. On the real engine, one test should cancel during selection of a large tree, which must stop before any "Adding file" trace, leave no archive and log the cancellation warning. Another should confirm the cancel once the archive is complete, and then find a whole archive named by its history, five history files and a full bar.